The reconstruction kernels (inverse transform, dequantise, grid building, grid fetch, residual add) are picked at compile time. A build runs either the plain set or the SSE2 set, never both. Because of that, the decoder's checksum tests and the encoder's clip tests only ever cover one version, and the plain path gets whole-clip coverage only from a separate build. I want both versions reachable in one build, so that the whole-clip tests run each one. The kernel comparison test should also cover the grid-part builders that the decoder actually calls, not just their row kernels.

Today every entry point picks its kernel with a preprocessor switch. IdctToPixelsWith and IdctToResidualWith branch on CLIPNOTE_VIDEO_SSE2_KERNELS, and BuildGridPart has the same switch inside its row loop, choosing between LumaGridRowWide and LumaGridColumns (and the chroma pair). A build therefore holds one active version. The kernel-comparison test gets at both by calling the named Plain and Sse2 functions directly, for example IdctToResidualPlain against IdctToResidualSse2. Clip-level tests can't do that, so only one version is ever checked against the recorded checksums at that level.

My plan is a table of function pointers per version, kPlainReconKernels and kSse2ReconKernels, declared in recon_kernels.h (replacing kernel_choice.h). A mutable reconKernels would point at the table in use, so the entry points become one indirect call, such as reconKernels.idctToPixels. Tests can then swap the table for the length of a test with a scoped helper and run each clip under both. I considered keeping the compile-time switch and building twice, but that is the situation I want out of.

The grid builders need care. BuildGridPart ran one row kernel per source row, inlined. If I put row kernels in the table, every row becomes an indirect call. So the table should hold whole parts instead. I'll make BuildGridPart a template over the cell size and the row function (template <int kCell, auto kRow>) and instantiate four exported functions: BuildLumaGridPartPlain, BuildChromaGridPartPlain, BuildLumaGridPartSse2 and BuildChromaGridPartSse2, the SSE2 pair guarded by __SSE2__. A part still costs one call. The chroma row takes an extra stride argument, and the existing if constexpr on kCell handles that.

Here the comparison test changes. Its existing cases switch to calling through the two tables (idctToResidual, idctToPixels, fetchFromGridInto, addResidualInto, dequantiseLevels), so they test exactly what the decoder dispatches to. GridParts is new, because the row kernels were already compared but the part builders weren't. Its setup builds a grid from one random plane ("before") with the plain table. Then it updates a random row and column window from a second plane using each table, and also builds the whole grid of the second plane as a reference.

The edge case I have to respect is the comment on the SSE2 rows. A step that would read past the row is moved back to end at width - 2, so it recomputes a few columns outside [from, to). Those recomputed values come from the new plane, so outside the window the SSE2 result may differ from the plain one and match the whole new grid instead. The test must allow exactly that and no other value. Inside the window, both versions must match each other and the whole build. Widths should include 176 and small random ones from 1 up, heights small. Windows must be non-empty: rowFrom below height and rowTo above rowFrom, and likewise for columns. Both cell sizes, 2 and 4, are covered.

Elsewhere, the decoder checksum tests become parameterised over the available tables, and the encoder clip test runs each version pairing encoder and recon tables. The SSE2 entries only exist when __SSE2__ is defined, so the instantiation must drop them otherwise. The header comment of this test also needs rewording, since there's no longer a build switch choosing the plain kernels.